The install record notes that a file or a patch file was written whole, but nothing about what it held. Later runs and the uninstaller therefore cannot tell whether a file on disk is still the one the installer wrote, or whether it was changed since. For the patch's files they also cannot tell which payload each one came from. The record should keep each file's size and CRC-32 wherever the writing run saw its bytes. Older records, and callers that have no such figures, must keep working.

Today `Writer::fileWhole` and `Writer::patchWhole` each take only a path and add a single line holding the relative path: a `File` line or a `Patch` line. The reader's `Item` has nowhere to keep content. So a file the user replaced after install looks the same on the record as one we wrote. The fix has to come from the writer, since only the run that streamed the bytes knows their size and CRC.

Rather than widen the existing `File` and `Patch` lines, I'll keep them as they are and, when a digest is given, write a second line after each. That line is `FileDigest` with path, size and CRC, or `PatchDigest` with the same three fields plus the payload name. The reader's kinds table gives them 3 and 4 fields and routes them to a new `onDigest`. Readers of earlier records just never see these lines, and the digest stays empty. Both parameters default to nothing, so existing callers compile unchanged until they pass a digest, as `RunRecord::whole` does. A small local helper builds the shared fields. It writes the size in decimal and the CRC as eight uppercase hex digits via snprintf into a 9-byte buffer. That matches the reader's `decimal` check (at most 19 digits) and its `hex32` check (exactly eight hex digits).

One edge case is announcing a file again, which has to clear a digest an earlier line left. The reader needs to handle that. A test should round-trip both line kinds and check the hex padding for a small CRC. It should also check that a record with no digest lines reads with an empty digest, and that a repeated announce drops the old digest.